For sheets read as a stream, the reader program reports the row count only once, at the start, when it is often just a guess. The import progress bar then keeps a wrong range for the whole import. The reader should tell the consumer a better count as reading goes on, without flooding its output.

Today writeSheet prints "R" with sheet->usedRows() once, before any rows, and then only streams rows until "X". For a streamed format, usedRows() probably comes from a declared dimension or a running estimate, so it improves as rows are read. Nothing ever passes the better number on. I will keep the value already sent in told. Every 256 rows sent I ask usedRows() again, and I send a fresh "R" line only when the new guess differs from told by more than told / 100. That keeps extra output rare, and a progress bar needs nothing finer. Asking on every row, or sending every change, would cost more and add noise. I use std::abs, so a guess that shrinks is reported too. When told is below 100, told / 100 is zero and any change at all goes out.

The "R" line goes into the same buffer after the current row, so that row must end with its own newline. I need to check that appendCell guarantees this. The parsing side in the process reader probably has to accept "R" lines between rows and update its usedRows(). The import dialog then resets the bar's range as it goes. A test should pin three things: the rows come through unchanged, mid-stream counts appear and are picked up, and a count that grows past the row limit is rejected.